The desktop client writes links to the server's web pages in mixed case. It uses paths like /download, /info/privacystatement or /ForgetPassword/FromTessel, but the page routes only match the exact spelling they were registered with. Any link that differs only in letter case lands on the "page not found" page. These pages should answer in any letter case: the download page (with or without a trailing slash), the forgotten-password page, the word-list page and the info pages (user agreement, privacy statement, contact). Paths that merely resemble a route should still get a 404.

Right now the page routes register literal strings with httplib's server.Get. That covers "/ForgetPassword/fromtessel", "/Tessel/Dict" and each path passed to infoPage. The download route uses the regex "/Download/?". httplib treats these paths as regular expressions matched against the whole path, and that match is case-sensitive. So "/download" or "/info/privacystatement" falls through to the not-found handler, even though the client points users at exactly those spellings.

I'd rather not hand-write case-folded regexes at every route, and I'd rather not lower-case the request path in a pre-routing hook, which would affect every route on the server. Instead I'll add a small RoutePattern helper. RoutePattern::caseless(path) builds a pattern that matches the literal path in any case. An optional second argument appends a regex suffix that stays as written, which the download route needs for its "/?". Because the helper is shared, other route files can use it too. The user-page routes for /login/fromtessel will adopt it as well. The helper has to escape any regex metacharacters in the literal path. Otherwise a dot would match any character, and lookalikes with another character where the dot stands would slip through. The pattern should still be a full match, with no prefix matching.

In this file, infoPage wraps its path with caseless, so all three info pages gain case-insensitivity at once. The download route moves to caseless("/Download", "/?"). The forgotten-password and word-list routes get wrapped too. The image routes stay exact, since those are fetched by the pages themselves with fixed spelling. The help pages the client links to probably need their own caseless routes; that is worth a check where they are registered.

Tests should request lower-case and mixed-case variants: "/download", "/info/privacystatement", "/ForgetPassword/FromTessel?u=bob". They should expect 200 and the usual page text. A path that only resembles a route, such as one with an extra ".x" suffix, should still give 404 and the not-found message.